Naming a detailing member from a selection that does not lie on one straight line gives no explanation today. Such a selection turns into several detailing members, all under the one name, one per straight line. Even a tiny bend does this. The user is never told. The OK should say how many members it makes and why, where each line begins, and how to give each line its own name.

Today PlanDetailingAssignment takes the selection, groups it into straight lines through GroupSelectedMembers, and returns a plan of entries, one per line. A joint only a few millimetres off the line splits it. The test moves joint 3 by 5 mm, and the line tolerance is 2 mm. The user then gets three detailing members named D and no word about it. The plan already carries a notice field. I'll fill it only when the grouping yields more than one line, so a single line stays silent. I'd rather report this than widen the tolerance or refuse the selection. The grouping is right, because a bend really does start another member. Refusing would block a legitimate multi-line assignment.

The message gives the count and the name. It explains that a bend, however small, starts another line. It lists the first member of each line and suggests selecting one line at a time. It needs a localized text entry, and probably a Vietnamese counterpart too. The caller that shows the OK must probably display the notice, and that still needs a look. The test pins both sides. It checks an empty notice for a straight selection of members 1, 2 and 3. After nudging joint 3 it checks the grouping into {1}, {2}, {3}, three entries, and the exact English text. It switches to English and restores the language afterward.